Copying many records into a keyed base, including the records its libraries get as they are filled, is slow. Every append searches the key order on file and rewrites it one record at a time. Large copies should run much faster and still leave the destination files exactly as the same appends made one by one would.

Today CopyRecordsTo writes each record to the destination, and CopyLibraryRecord writes each library record. Each call goes through Write(how, out) and then UnsortedFromSorted to turn the sorted position back into a record number. For a native base, that means a key lookup in the files and an insertion into the key order for every single append. I want the base to be able to hold what a long run of appends needs in memory. So the copy will bracket its loop with BeginBulkWrite and EndBulkWrite on the destination. Library appends will go through AppendByKey, which returns the record number directly. The base class defaults keep the current behaviour: no-op begin and end, and AppendByKey is still Write plus UnsortedFromSorted. That way other bases are unaffected, and I don't have to special-case native bases in the copy code.

EndBulkWrite has to run on every exit, including when the copy throws. I'll use a small RAII guard, and its destructor must swallow exceptions. The failure will already have been reported, and leftovers get written by Update or by closing the base. The native side needs to fall back when the key is not text, when memory is short, or when the key order on file is unsorted. Nested begin and end pairs should count as one. Tests should check that KeyIndexOn is set during a bulk write and that PendingKeys settles. The resulting files must match those from plain appends, including duplicate keys and descending keys.